The embedded engine has no support for time zones. It refuses TO_TIMESTAMP_TZ, NEW_TIME and TZ_OFFSET with ORA-03001, and it refuses the bare SESSIONTIMEZONE and DBTIMEZONE the same way. That leaves zoned timestamp work unusable: FROM_TZ, SYS_EXTRACT_UTC, AT TIME ZONE, AT LOCAL, and subtracting timestamps to get an INTERVAL DAY TO SECOND all fail. These should answer the way the server does, in the session's time zone. Functions that are still missing should keep being refused by name.

At present the test for functions the engine lacks relies on TO_TIMESTAMP_TZ, NEW_TIME, NCHR and TZ_OFFSET all failing with ORA-03001 under their own names. Its table of refusals that SQLite cannot hold lists SESSIONTIMEZONE and DBTIMEZONE. Those two sit in kBareFunctions and kServerFunctions, so the compiler refuses them. Once the engine gains zone functions, registered against the session and mapped from TO_TIMESTAMP_TZ, NEW_TIME, TZ_OFFSET, FROM_TZ, SYS_EXTRACT_UTC and the AT forms, and once the two bare names go to emitted calls, these cases stop failing. The test then fails for the wrong reason. I could simply drop the cases, but that would weaken a check meant to stop missing functions from being mistaken for misspelt columns.

So I keep NCHR and put in functions that stay missing: TO_UTC_TIMESTAMP_TZ, ORA_DST_AFFECTED and SCN_TO_TIMESTAMP. ITERATION_NUMBER is the bare name left in kBareFunctions, so it replaces the two timezone rows. The test still takes each name from the text before the bracket and checks for the ORA-03001 prefix. I still need to confirm that each of the new calls actually reaches that refusal path and not a parse or argument error. The zoned behaviour itself needs its own tests, run with the session time zone set, covering interval results, instant comparison and the zone functions.